When a range on an index decides the WHERE comparisons, every row that lands on a bound's key still has the whole condition evaluated again. For whole-number columns (SMALLINT, INTEGER, BIGINT), equal keys mean equal values. A row on an inclusive bound, or on a strict bound keyed as its in-range neighbour, already meets that comparison. Those rows should skip the re-check, while answers stay identical to a full scan.

Today OnRangeBound returns true for any row whose key matches the lower bound's key, or the upper one's. Accepts in RangesDecide then evaluates the whole condition for that row. The reason is that a key can stand for values that are not equal, such as collated strings, so a row on a bound's key might fail the bound. For whole numbers that doubt only remains when a strict bound was keyed as its own value, for example when it has no neighbour at the 32-bit edge or the column is a different width. It also remains when a level has no bound on a side, because that side is then keyed at an extreme that could be a null's key. I plan to record two flags per reading in SetRangeFromBounds: whether a lower-key row meets the lower bound and whether an upper-key row meets the upper one. These come from CalculateIndexInfo's new StrictAsItself output and from checking that every level has Start/End. In a point range the upper flag copies the lower one. Reset clears both flags.

OnRangeBound takes an EqualKeysMeet argument, which defaults to false so existing callers keep their behaviour. When it is set and the row meets the lower bound, the function must not return early. It must go on to the upper check, because a range of a single key can put the row on both bounds. The caller passes true only when the index's first column is SMALLINT, INTEGER or BIGINT. Tests should compare results with a full scan for INTEGER at the edge values and for BIGINT and SMALLINT, covering both strict and inclusive bounds.